The editor rewrites indentation to suit its own options, not the document. With auto-indent and smart fill on, pressing Return under a line indented with spaces gives a new line indented with tabs. Code templates realign their later lines the same way. The Tab key and block indent/un-indent only know smoUseTAB, IndentStep and the tab stops, so a file that uses two-space indentation still gets tabs or tab-stop jumps. The editor should copy existing indentation exactly as it is. New indentation should be tabs, or spaces of a given width per level, as decided from the document.

Today `newLine` with smoAutoIndent copies the leading blanks before the caret. When smoSmartFill is also on, it throws them away and calls `fillText(displayColumn(p))`. That function emits tab characters up to the last tab stop not after the column when smoUseTAB is on, then blanks. So "      x" becomes "\t  " on the next line. Template fill in `insertText` calls `fillText` at the name's column the same way. `tabKey` goes to `nextTabStop` and types "\t" whenever smoUseTAB is set. None of these can know that the document uses spaces.

I'll split the problem in two. Copying never changes the indentation: auto-indent always copies the text between line start and the first non-blank. Templates get `fillTo(p)`, which copies the line's own leading blanks before `p` and appends spaces for the remaining display columns. It uses `std::max` with 0 so a short run cannot go negative. This reuses `displayColumn`, so multibyte text such as "été" is measured in columns, not bytes. New indentation is different. I'll add an `indentStyle` member that the owner sets from the document. FromOptions keeps the present rule, Tabs writes one tab per level, and Spaces writes `width` blanks per level, treating a width below 1 as 1. I'd rather not bend smoUseTAB per document, because the options are control-wide and the document's own convention is what should decide.

In `tabKey`, Spaces mode goes to the next multiple of the width, not the next tab stop, so column 3 with width 2 goes to 4. In overwrite mode the column changes after walking over the line's characters, so the stop has to be worked out again from the new column. `indentText` becomes public and has to follow the style. Block un-indent needs `indentColumns` so it takes off at most one level's columns. Both still need implementing beside the engine.

Tests should check that Return copies " \t x" as " \t " and "\t  α" as "\t  " with smart fill and smoUseTAB on. For each style they should check Tab after "ab", and that Ctrl+K I on "x\ry" followed by Ctrl+K U gives back "x\ry".